The preset area of the editor is inert. The preset menu, the previous and next buttons, SAVE, EXP and IMP, and the A and B switches are all on screen, but choosing a preset, stepping through presets, saving, exporting or importing does nothing. A/B only flips which lamp is lit. These controls should actually work. Picking or stepping a preset should apply it. Save should store a user preset, export and import should write and read exchange files, and A/B should switch between two states. The menu, the lamps and the tape type switches should follow whatever is in force. Right now the plugin offers presets it cannot deliver.

Today every preset entry point in the editor but startABSwitch is an empty body. That covers rebuildPresetCombo, applyPreset, stepPreset, showSaveDialog, doExport, doImport and advanceABGlide. startABSwitch only sets the toggle states of buttonA and buttonB. The constructor wires presetBox, the step buttons, SAVE/EXP/IMP and A/B to these stubs. The editor keeps its own int currentPresetId, which is set to 1 at construction and updated by nothing. The real logic lives in a preset manager and a PresetControls helper, which work through the value tree state and keep the combo, the lamps and the tape type buttons in step. I want the editor to own one of each and delegate to them.

I'm keeping the entry points as one-line forwards instead of deleting them, because other editor code probably calls them. The header already documents them as the public preset surface. The manager becomes the single source for the current preset, so the editor's own currentPresetId field goes and is replaced by a const accessor reading presets.getCurrentPresetId(). Callers that used the field now need to call it instead, and that still needs a look. All the onClick and onChange hookups move out of the constructor body into one connectPresetControls function. The step lambda no longer captures a delta; each button passes its own value. The combo's onChange now goes straight to presetControls.presetChosen instead of applyPreset, and presumably PresetControls can tell a user pick apart from its own repopulating of the menu.

The manager needs somewhere to keep files and some way to ask the user questions. I'm adding a second constructor that takes PresetLocations and a PresetDialogs pointer. The plain constructor delegates to it with the standard locations and JUCE dialogs. This lets tests point at a temporary folder and script the dialog answers. The presets and presetControls members must be declared after the widgets they reference, since members initialise in declaration order. Tests should check that clicking a step button or A/B reaches the manager, and that the accessor follows applied, saved and imported presets.